The fake modem program can be unplugged by a script, but that ends it for good. Nothing in it simulates a device that disappears for a while and then comes back. That is what happens when a USB modem is pulled and reinserted, or when udev tears down the by-id link and recreates it later. We need a script step that takes the device away for a given time and then brings it back under the same link, freshly powered up. The new device path should be announced on stdout and logged. With that, tests can exercise the line service's recovery when a device returns.

Today main creates the pseudo-terminal, replaces a stale symlink at the --link path (only if that path is a symlink, never a real file), prints "DEVICE <path>" and flushes. It then hands a shutDown callback to ScriptRunner. The only way a script can take the device away is unplug or quit, and both end the run. For a replug step I have to redo the link creation and the announcement later, from inside a timer. So I turn both into local lambdas, makeLink and announce. Startup calls them once, and startup behaviour stays as it is: a failed link is still fatal there.

ScriptRunner gets a Replug callback through setReplug. main supplies the implementation, because only main owns the pty, the link path and the app. The down half mirrors unplug without exiting. It logs "unplug", closes the pty, calls modem.finish() so any playback recording is written, and removes the link. A QTimer::singleShot on &app then reopens the pty after downMs and calls modem.powerUp(), so the emulator looks freshly plugged in and no half-parsed input or audio survives. It then recreates the link, logs "replug device=…" and announces the new path again. A failed reopen or link is only logged as "replug failed", because failing the whole run mid-script would hide what the test is checking.

Whatever happens, back() is called so the script resumes instead of hanging. The `back` function is moved into the timer lambda. A test should check three things: the link vanishes during the down time, the link reappears pointing at the new device, and a second DEVICE line is printed. The emulator should also answer commands from power-up state afterwards.